The main window only keeps an indicator's serial number when several indicators are connected, because that is when the caption names it. The new printed configuration sheet needs the serial of whichever indicator was opened, even when only one is connected, so the printout identifies the unit it describes.

Today openDevice stores the serial in serial_ only when deviceCount_ is above one, and leaves it empty otherwise, since serial_ exists to name the indicator in the caption. The sheet printer is made as a child of the window and works from it. It wants the identity of the opened indicator no matter how many are connected. Reading serial_ would give it an empty string with a single device. Dropping the condition on serial_ would change the caption. So I keep a second member, openedSerial_, that always holds the transport's reported serial. serial_ is then derived from it under the same condition as before, and a const SerialNumber() accessor exposes it.

The indicator can report no serial, and the accessor then returns an empty string. The printer has to handle that case. openedSerial_ is only set on a successful open; a failed open leaves the previous value in place, and whether it should be cleared there still needs a look. A test should open a single device and check that SerialNumber() returns its serial while the caption shows none. It should also open with two devices and check that both the caption and SerialNumber() give that device's serial.